Extracting a 7z, xz or tar archive onto a card trusts every name in the archive. 7zz does not refuse items named with "..", or with an absolute path. It rewrites them into the destination instead. An archive can also hold links, or two names that a FAT card would merge into one. A vehicle package meant for one folder, such as BENZ under Vehicles/Europe, can therefore write into a sibling like VW. I want such an archive to fail as an unsafe entry before anything is written. The ZIP extractor already refuses names that leave the destination and refuses links, so 7z should behave the same way.

Today decompressWithPath in LzmaTool builds one "x" command for 7zz with "-o" and the destination. It writes the password line to standard input and reads progress until the exit code decides the result. Nothing looks at the item names first. The only protection is whatever 7zz does with them, and 7zz turns "..", absolute names and similar into paths inside the destination rather than failing. That is not good enough when the destination is Vehicles/Europe and the archive is only meant to fill BENZ. A rewritten name can still land in VW. Links and names that differ only in case, which the FAT card would merge, pass through too.

The ZIP side already plans every entry before writing, using its own componentsOf. Writing a second copy of that logic for 7z would let the two drift apart. So I will move the judgement into one shared checker, VelquorArchiveEntryCheck. It takes the package folder, is fed each name with its kind (File, Folder or Link), and returns a reason when it refuses. VelquorZipTool's plan() then takes the package folder as well and asks the same checker. It still uses componentsOf, now a static on the checker, to build its entry list.

For 7z, the check needs the listing before extraction. checkEntries runs 7zz "l" with "-slt" and the same type switch and input. The password is needed there too, because encrypted headers hide the names. It parses the output with SevenZipOutput::parseListing, and I still need to confirm that parser exists and reports link and folder flags. run() gains an optional listing buffer. When one is given, drain appends standard output to it instead of feeding the progress parser, and it still passes standard error through takeErrorLines. A listing that fails goes through failureOf like any other failure. If nothing is refused per item, check.refused() still catches a package folder that itself leaves the destination. The password line is now built before the listing so both runs share it. decompressWithPath gains a defaulted packageFolder parameter. When it is empty, anywhere below the destination is allowed.

Running two processes breaks the job bookkeeping. Today run() marks the job running at its start, clears abortRequested, and clears both at its end. An abortDecompress() that arrives between the listing and the extraction would be wiped out, and the extraction would go ahead. I will lift that into a small RAII class, Running. It marks the job for the whole of decompressWithPath, and compressWithDestinationPath gets the same treatment. run() then only checks, before starting, whether the caller's stop or the job's abort is already set, so an earlier request is kept.

The edge cases follow from this. An abort during the listing sets *aborted, and decompressWithPath returns without reporting anything, as an abort should. A refused archive reports exactly one decompressErrorWithError of kind UnsafeEntry and never posts DecompressFinished. The package folder must be compared the way the card compares names, so "Benz/" in an archive counts as BENZ's own. Callers that know the package folder need to pass it, and those other places still need a look.

The test should use a FAT card holding Vehicles/Europe/VW/VERSION.TXT. It should run each of the hostile BENZ packages built as 7z, with the count asserted as five. Each must give one UnsafeEntry error and leave every entry on the card unchanged, VW's file included, with no finished notification. A correctly built archive whose folder is spelled "Benz" must then extract with no error and exactly one finished notification.